An arithmetic-coded JPEG can make the decoder work far harder than the cost limit assumes, and it gets through today. It does this by repeating first-pass scans over coefficients of very large magnitude. Each such coefficient costs the decoder many binary decisions but takes only about a bit in the file, and a repeated first pass is charged like any other pass. Such files should be refused as too costly on every loading path, the same way files with too many scans already are. Ordinary arithmetic files, sequential or progressive, and libjpeg's own refinement scans must still load and look exactly as Qt shows them.

Today the progress hook, onProgress, charges each scan as blocks times band width for every component in the scan, and adds that to p->work. It refuses the file once the scan count passes kMaxJpegScans or the work passes kMaxJpegCoefficientPasses times the picture's coefficients. That charge treats every pass the same. In arithmetic coding, though, a first pass (a sequential scan, or a progressive scan with Ah == 0) over a coefficient of the largest magnitude costs the decoder about 33 decisions, while the file pays roughly one bit for it. Sending such first passes again is cheap for the file but costly for us, and the current accounting does not notice.

I will track, per component, which zigzag positions have already had a first pass begun, using one 64-bit mask each in Progress. For every arithmetic first-pass scan I build the band mask from Ss..Se, or from 0..63 for sequential scans, clamping both ends into 0..DCTSIZE2-1. Then I charge the extra (kJpegFirstPassAgainWork − 1) × blocks × popcount of the overlap with earlier bits, and OR the band into the mask. Only overlap is charged, so a file whose first passes each cover a coefficient once, which is every normal file, pays nothing extra. Refinement scans (Ah > 0) are left alone, so libjpeg's own progressive arithmetic files still pass. Huffman files are left alone too. A component_index outside 0..MAX_COMPONENTS−1 is skipped rather than used as an index. The shift of the all-ones value by 63 − (last − first) stays in range because last ≥ first after clamping.

The tests should pin down several cases. Arithmetic files with large AC coefficients must show as Qt shows them when each first pass is sent once, both sequential and progressive, and also when a small band is sent again. Copying all the AC first passes again must be refused as TooCostly on every path, including as a frame picture. The test helpers need to build such files and find where a given scan starts.